Corvex has no way to capture data from the device. The operation families built at startup cover connection, master, enrolment, deletion and control only. I want capture added as a family of its own. It needs to use the shared queue and work alongside device control. It also needs to be able to react when a checksum error arrives, before the usual warning is shown.

Right now makeFamilies builds each family as a temporary inside push_back. Some families take the shared q, and ControlFamily is built with no arguments. The new CaptureFamily needs both q and the ControlFamily, probably to drive control operations while it captures. That means I have to keep a handle on the control instance. I create it as a unique_ptr, take a reference to what it points to, and then move the pointer into the vector. The reference stays valid because the object sits on the heap and moving the unique_ptr does not relocate it, so the vector growing later does not matter. Capture is pushed after control, so control is built before capture reads it.

Other pieces change with this. Session::checksumError first offers the error to each family through receiveError and returns early if one claims it. The session's image() gains a mutable override, probably so capture can replace the image buffer when an image file is opened. A test should check that makeFamilies returns capture last, that it holds the same ControlFamily that sits in the list, and that a claimed checksum error does not produce the warning message.